When the file server's answer names a page to open, the launcher also accepts an existing local folder, so server-given text can open something on disk. It should open only http or https pages. If the build talks to its file server over https, the pages it opens should be https as well.

LaunchInExplorer checks length first. If the target is an existing absolute folder, it opens it as is. Otherwise it escapes the query and requires http or https. The download check passes fields[1] and fields[3] of the server's answer straight into it, so an answer such as "/etc" reaches the folder branch. I'd rather not put a flag on LaunchInExplorer. Instead I'm adding a separate LaunchWebPage(prompt, page, httpsOnly) that never treats text as a path, and the download check will call that with httpsOnly set from IsHttpsAddress(fileServer). LaunchInExplorer keeps folders for its other callers but looks at the scheme first and hands web addresses to LaunchWebPage, so a page never reaches isLocalFolder. isWebAddress should reuse IsHttpsAddress.

The length limit is checked before escaping and again after the non-ASCII encoding. A test should loop over "javascript:alert(1)", "/etc", "/etc/passwd" and "file:///etc". Each one still gets the YesNo prompt, the check still ends with false, and nothing is launched.